When a skinned combo box drops down, its list has no skinned frame. The list window has no skin data of its own, so it keeps the plain frame line of the control, while an edit box under the same skin gets the skin's border. The dropped list should be framed with the skin's edit border over its whole client area, drawn on top of the items and scroll bars so that transparent pixels leave them visible. The item text should also stay clear of that border.

Today TacScrollWnd wraps a control's window procedure. On WM_PAINT it lets the previous procedure paint and then paints the skinned scroll bars, and nothing more. For the memo that is enough, since the memo has skin data and draws its own frame. The combo box's drop-down list is wrapped with the combo box's skinData_, which only supplies whether skinning is active and the colour under the bars, so no border is ever drawn around the list. I'll let the wrapper take an optional section name, defaulting to empty, that names whose border mask frames the client area. TsComboBox::DropDown passes "EDIT". The memo passes nothing and behaves as before.

After PaintBars, a PaintFrame step looks up the border mask, meaning the section's BorderIndex into ma. It does nothing when the section is empty, there is no model, skinning is inactive, or the section or its border index is invalid. A section without a border mask therefore keeps the control's own line. The mask has to go over what has already been painted, so I copy the client area from the window DC into a bitmap, run DrawSkinRect on it with a ready cache, and blit it back. That keeps see-through mask pixels showing the items and bars instead of a filled background. A zero or negative client size is skipped.

Items are drawn under the frame, so text can be covered by it. I'll expose FrameWidths, which returns the mask's WL/WT/WR/WB when a frame is drawn and zeros otherwise. TsComboBox::DrawItem then moves the text's left edge past the left border, keeping the existing minimum of 2. Tests should cover three things. The memo stays unchanged. The list gets the border only while skinned and the "EDIT" section has a valid border mask. Text starts past the border width.